The media chooser misses camera files: MTS/M2TS, transport streams, 3GP, MPG, WMV, FLV, MXF, OGV. Users cannot pick them, and the test fixtures can only produce H.264 movies in the container the extension implies, so tests cannot build such files with realistic codecs or timing.

Today the fixture header's Video struct describes an H.264 movie whose container follows the extension, and makeVideo builds the ffmpeg arguments with fixed codec settings: audio is aac at 64k, then the path. There is no way for a test to ask for another codec or for container-specific timing. Writing a generator for every camera format would be heavy. Instead I will add a QStringList outputOptions to Video. makeVideo appends it after the codec settings and before the path, so it also applies when rotation is not zero. Because it comes later on the ffmpeg command line, it can override the codec, for example for a 3GP or MPEG file, or set a container's timing. Its empty default leaves existing callers unchanged.

The header comment then names .ts among the extensions and mentions the override. The chooser's filter also has to change, and the toolbox test pins the result down. MTS, m2ts, ts, 3gp, MPG, wmv, FLV, MXF and ogv must match in any letter case, while mp3 and .jpe must not. Because a regex test alone does not prove the real QFileDialog lists these files, a second test fills a temporary directory and waits for the dialog's list to show exactly the photos and movies.